The signature-trailer parser and the kernel's type detector each carry their own private bounds-checked little-endian byte reader, written separately and already drifting apart: one returns "absent" for out-of-range reads, the other assumes the caller checked. Size and count limits are likewise scattered between the signing header and the kernel detector header. I'd like one shared reader used by both, and every engine limit declared in one place, so bounds handling and limits stay consistent as more parsers are added.

Today ParseBinary builds a local Reader whose Has checks a range and whose Le simply reads bytes with no check, trusting that the earlier Has(0, kTrailerSize) covers every footer read. The detector's Bytes class differs: its Le checks and returns an optional, and it adds Starts, Text and size. I plan to move the detector's version, the stricter one, into a shared engine API header as ByteReader, let the detector alias Bytes to it, and delete the trailer parser's copy. Taking the unchecked variant instead would weaken the detector, which reads attacker-shaped headers at arbitrary offsets.

The cost in ParseBinary is that Le now yields an optional. The field comparisons against kFormBinary, kAlgorithmRsa2048Sha256, kSignatureSize and 0 still compile as optional-to-value comparisons, and an absent read compares unequal, so it rejects rather than passes. payload_size needs an explicit dereference; that is sound only because the up-front Has check guarantees the file holds a whole trailer, which probably makes every footer offset up to footer + 24 readable, though I should confirm kFooterSize against those offsets. Alongside, kMaxSignedFileSize moves from the signing header and kTextProbeSize and kMaxSections from the detector header into a new limits header, kHeadSize stays in the detector header but takes its value from the limits header, and the moved constants' users, including the whole-file reader, switch to the limits names. Tests should pin that truncated files, a wrong magic and each wrong footer field are still rejected, a valid signed file still parses, and detection results are unchanged.